The readings request cycle's state is loose fields on the main window: the pending flag, wait seconds, switch count, switch limit and timeout. Every handler and test reaches into them separately, and resets are repeated in several places. Group that state as one unit the window owns, with a single way to mark a delivery as answered, so its rules stay together and are easier to test.

Today TMain keeps updatePending, waitSeconds, switchCount, switchLimit and timeoutSeconds as separate members. SpeedButton1Click sets updatePending before forming the address. CheckBox2Click sets it to the offline state. Timer1Timer counts waitSeconds while a request is pending, and switchServer compares switchCount with switchLimit for equality. PocasiChange clears three of the fields one after another. Nothing ties these together, so a reset can drift from one place to another.

I'm moving them into a readings::ReadingsCycle that the window holds as readingsCycle. PocasiChange will call answered() in place of its three clears. In this file the two handlers only need to set readingsCycle.updatePending. Their behaviour stays as it is, including setting the flag before the request is checked, so the time-out still moves a request that cannot be made on to the next server. The timer, switchServer, versionCheckAtStartUp, the tests and the fuzz harness all have to follow the new path. The tests should go on pinning the same invariants: a delivery leaves everything cleared, and pending matches offline or an outstanding request.